In Computation::run(), the uncertainty row for frequency i is fetched only after the first-frequency loop has done its work. If that fetch then fails, the routine has already acted on a row it could not validate. A failed row lookup should stop the run before any work for that row starts.

Right now each iteration looks up the source side and, for the first frequency, the receiver. Then it sets ready from values_.count and runs the loop over j from 1 when firstFrequency is set, which can lower ready. Only after that does it call GetUncertaintyRow(result_, i, &row) and pass the row to computeRow. The first pair of a row is probably stored during that earlier stage, so a bad row index or result_ is caught too late. By then data for a row that turns out not to exist may already be touched.

The simplest fix is to move the GetUncertaintyRow call, and its Fail(kModelMsgCalledRoutine) return, to just after the receiver lookup and before ready is set. I'll add a short comment saying the row is checked where its first pair is stored. That way every path that reaches the loop has a valid row. The failure message and computeRow's inputs stay the same. A test should make the row lookup fail for the first frequency and check that run returns the failure without the loop having written anything for that row.